The document lacks a working selection and the edit and image commands built around it. Selecting a map, opening or pasting only asks the host to empty its selection. The display cannot show a preview of an adjustment before it is applied. Commands like select all, crop or invert always follow the plain "ready" enabling rule. We want a real selection, image operations and adjustment previews that enable sensibly.

Right now rebuildViewBuffer always builds the view buffer from the current map, (*m_pMaps)[m_nCurMap]. That leaves no way to show a brightness, contrast or gamma preview in the RGBA or alpha view without overwriting the map itself. I'm adding a display-source pointer. When it is set, rebuildViewBuffer reads from it, and when it is null it falls back to the current map. The preview code has to clear the pointer on apply or cancel, or the view keeps drawing a stale bitmap. The selection now lives in the document's own tracker. selectMapCommand, adoptMaps and paste therefore call clearSelection instead of m_host.emptySelection, so the tracker is reset along with whatever the host draws.

In commandEnabled I put the new edit-command rules into the default branch through an optional result. Ids the rules don't know return nothing and keep the existing m_bReady rule, which keeps the switch small. A test should check that unknown ids still follow m_bReady. It should also check that an unset display source builds the buffer from the current map, and that switching maps leaves no selection present.